The shared XML test helper header makes a few test files hand-roll the same small things. One test file defines its own private `valueOf` for reading an element's value, or "(none)" if it is missing. Another spells out the same findElement-or-"(none)" expression inline. The reference reader is split into a recursive `scan` that fills a caller's vector and a thin `readEvents` wrapper. The `Recorder` notifier is written as a class with a public section. I want these helpers in one place and in a plainer form, so the tests read more simply and behave exactly as they do now.

The header already gives the tests `written`, the `Recorder` notifier and the `reference` namespace, which reads text into a flat list of events. Right now `reference::scan` walks a string_view and looks for each tag. It pushes 'V' events for leaves, or 'S', then recurses on the content, then 'E'. It returns early when no closing '>' or end tag is found. `readEvents` only creates a vector, calls `scan` on it and returns it. Meanwhile one test file has a `valueOf` in an anonymous namespace, and a reader test repeats the same logic inline, calling findElement twice.

I plan to merge the pair into a single `readEvents`. It takes the string_view and an accumulator vector that defaults to empty, and returns that vector. Each early exit returns `out`, and the recursive call becomes `out = readEvents(content, std::move(out))`, so no copy is made on each level. I need `<utility>` for `std::move`. An out-parameter overload would work too. But having one function that callers use as `readEvents(text)` keeps the existing call sites unchanged. It also makes the recursion read the way the comment puts it. The early exits keep their current meaning: the events collected so far are returned and nothing is added. Callers that passed a `std::string` still work, because it converts to string_view implicitly.

`valueOf` moves into the `xmltest` namespace as an inline function with the same body. The test file that defined it switches to `using xmltest::valueOf`, and the deep-read test calls `xmltest::valueOf(*n, "k")`. Turning `Recorder` into a struct changes nothing at runtime, since its overrides were already public. The base of a struct inherits publicly by default, so it is still an `XP_XmlNotify`.

The tests that compare the parser against `reference::readEvents` should keep giving the same event sequences, including for truncated input where a tag or end tag is missing. The deep-nesting reader test should still find "v" at the innermost level. It is also worth checking whether any other caller used `scan` directly.